The plotting and report tool reads the retrospective analysis (retro.csv and, when present, retro_rho.csv), but it ignores the hindcast that the run writes beside it. That hindcast is each peel's prediction of the survey indices of the year after its data, plus a MASE skill score for each series and age. So users cannot see how well the fits foresee the surveys. The tool should pick up hindcast.csv and hindcast_mase.csv when both sit beside retro.csv. Each survey should then get a chart, and the report should get a MASE table. Runs without these files should behave as they do now.

The reader of the tables folder finds retro.csv, stores its rows in data.retro, and then loads retro_rho.csv from the same folder only if is_file says it exists. Nothing reads the hindcast output, so PlotData has no place for it. The chart and report code elsewhere needs two new vectors, hindcast and hindcast_mase, that are filled here. I put the loading inside the same retro branch, right after retro_rho. The hindcast only makes sense next to a retrospective, and the paths follow the same retro_dir / name and lexically_normal pattern.

I load both files only when both exist. The chart title and legend look up MASE rows, and the report section returns early when hindcast_mase is empty. So a half-present pair would give charts with no skill, or a table with no charts. Requiring both keeps the two vectors consistent. That is a choice I make, not something the file format forces. I write two readers in the style of read_retro_rho: required_column for each header, whole_cell for integers, number_cell for optional doubles.

The "kind" column becomes a bool, true when it reads "ssb" and false otherwise, to match the ssb field of HindcastRow and HindcastMaseRow. Age is empty for SSB surveys and for whole-series MASE rows. I test it first with number_cell and call whole_cell only when that gives a value, so an empty cell becomes nullopt. Observed, predicted and naive stay optional. The chart skips rows that lack any of them, and a MASE of none is shown as "none". Predictions is a count, so it goes through whole_cell. Any value other than "ssb" in kind is read as a fleet without complaint. That is probably acceptable, but it is worth noting.

The demo-run test should list hindcast_ssb_survey1 and hindcast_fleet1 to hindcast_fleet4 among the charts. It should also draw them at the right size. A reader test should check that a missing age cell gives nullopt, that kind maps to ssb, and that having only one of the two files loads neither.